The database has nowhere to record reasonable adjustments given to a candidate for a test: extra time, larger text, a different colour pair, questions read aloud, and the reason for them. Nor can it record that a question category should not be read aloud. Literacy, for example, tests reading itself. Clerks need to keep these adjustments with the test record. Retention removal, applicant data exports and the data-held description then have to account for them, because the reasons are personal data.

The schema today is layout 3. Its last addition is Removal_Pending, and corvaneSchema stamps the database with the "CVKS" application id and version 3. There is no table that ties adjustments to a test number, and no per-category switch for reading aloud. K_Config holds configuration, but I would rather not widen it: a separate Read_Aloud table keeps K_Config's columns as they are. That table has one text flag per category and holds only the categories that differ from the default. The default is on everywhere except Literacy.

For adjustments I am adding Test_Adjust at layout 4, found by TEST_NO through a new index, AdjustTestNo. A test with adjustments has one row and any other test has none. That seems better than adding columns to Tests for every test. The columns are EXTRA_PCT or EXTRA_MINS for extra time, TEXT_PCT for text size, and F_COLOUR and B_COLOUR, which are ColourTable positions where -1 means the configuration's pair. READ_ALOUD is "Y" or "N", and REASON is text of up to 100 characters. TEST_NO is a Float, probably to match how test numbers are typed elsewhere in the schema. The schema version goes from 3 to 4, so older databases should gain both tables when they are opened.

Other parts have to follow. The table and field names go in the names header. The retention code has to delete adjustments alongside their tests and count them. The data-held description, the PDF and CSV exports, and any install or upgrade tests that list tables or indexes also need updating. Tests should check that only the retained test's adjustment survives removal, with the count reported. They should also check that the export shows the adjustments and reason for the applicant's own test only, and that layouts 1–3 upgrade to gain the two new tables.